Setting the lock wait timeout to a negative value should mean "do not wait": taking a lock that another process holds should fail at once. Today a negative wait is probably treated as a huge unsigned duration, so the caller could block for weeks.

The lock-acquire loop in lockPosition probably compares the elapsed time against lockWaitTimeout after converting the timeout to an unsigned type. A value of -1 then becomes enormous, and a contended lock retries almost forever instead of giving up. I will clamp negative waits to zero, or compare in signed arithmetic, so that any negative wait behaves like a zero wait. I prefer this over rejecting negative values when they are set, because callers already write the global directly. A zero wait already fails at once, and that path stays as it is. Other places that read lockWaitTimeout, such as the whole-file lock taken on open, still need a look for the same unsigned comparison.

The test holds COUNT_LOCK in a child process, sets lockWaitTimeout to -1, and expects lockPosition to return -13 straight away. It then releases the child and checks that the child exits with 0.